Two atomic-write paths, the general one that writes a whole file atomically and the confined hub folder's `writeAtomically`, each carry their own copy of the same steps before the rename: the write loop that retries on interrupts, setting mode 0644, and fsync. The copies can drift apart, and a fix to one can be missed in the other. Both should share one implementation and behave the same as they do today.

Right now `writeFileAtomically` and `ConfinedFolder::writeAtomically` have identical bodies for the middle of the operation. Each loops on `::write`, retries on EINTR, advances the view by the bytes written, then calls `fchmod(0644)` and `fsync`. Any failure goes to a local `fail` lambda, which unlinks the temporary file (plain `unlink`, or `unlinkat` against the folder descriptor) and throws with the file-error helper. The cleanup differs between the two, so the shared part has to stop before it. I'll pull out a function in the file-contents module that takes the descriptor and the content and returns 0 or the errno of the step that failed. Each caller keeps its own `fail` and passes that code in. I'm not making the helper throw or clean up itself, because it doesn't know which unlink or which path to report.

One subtlety: the code returned must be errno captured right when the step fails, so the caller never reads a later errno. I also need to declare the helper in the header and have the confined-folder code include it. Tests should check that the content lands complete with mode 0644 through both paths, and that a failing write still leaves no temporary file behind.